When a CIQUAL food gives sodium but no chloride, the chloride we estimate is stored with full floating-point precision. The estimate then looks more precise than a measured value. It should be rounded the way CIQUAL itself publishes chloride: whole milligrams from 100 mg, one decimal from 10 mg, and two decimals below that.

In NutrientRules::compute, a measured chloride goes into CL unchanged. When chloride is missing but sodium is present, CL gets sodium.value * kChloridePerSodium and chlorideFromSodium is set. That product has a long tail of decimals, so the estimate shows more precision than the sodium it came from, and more than any measured chloride shows. I want a small helper that takes milligrams and rounds on CIQUAL's scale. The factor is 1 from 100 mg up, 10 from 10 mg up, and 100 below 10 mg, and the helper rounds with std::round(mg × factor) / factor.

I only wrap the estimated branch. Measured values already arrive at published precision, and the zero fallback needs nothing. The bounds use >=, so exactly 100 mg and exactly 10 mg fall into the coarser scale. The helper's declaration belongs in the header beside kChloridePerSodium, and the header comment on CL should mention the rounding. The existing mustard test allows a 5e-7 tolerance against the raw product. It now has to check that CL equals std::round(NA × 35.45 / 22.99), since mustard lies well above 100 mg.